When the serial link drops while a command is pending, the operation should not hang or silently vanish. It should end the way a failure normally does. Its own window should show its failure text, the command timeout should stop, and nothing should stay pending. If the interrupted operation was a write to the device, the user must be told once the main window is back. Otherwise they cannot know the device may hold partial data.

I want the behaviour of OnLinkLost pinned down per pending operation, because a write cut off mid-way is the dangerous case. The expectations are these. After a link loss, S.PendingCommand is PendIdle and Timers().TimeOutComandi is disabled. The owning window's status label shows that operation's failure text: 234 for program and program-ident, 235 for initialise, 232 for tune store, set store and set default, and 231 for fault read. Writes also leave a remembered notice in S.LinkLossNotice for when the main window returns. Programming and initialising share 780, and the stores and defaults share 781. Fault read is a read, so it leaves no notice, and an idle link leaves nothing at all. I probably need to adjust OnLinkLost so it goes through each operation's own failure path instead of just clearing state, and I still need to check how it ends things today.

I'll drive this as one table test rather than separate tests, so every pending code is covered the same way. Each row gets a fresh TestEnv and a TavoDialog named for its owner. The label is held in a QPointer, since failing may close the window, and I only check its text if it survives. The idle row runs with the timer off, to show that a link loss with nothing pending is harmless. Separately, StartOperation now records the operation it takes over, and dispatch swallows that operation's late reply. Whether a link loss should also clear that taken-over record still needs a look, and this test does not pin it.